The Help menu, F1 and the About box's links all open pages on the maker's web site. That site does not exist yet: its host is a reserved placeholder name written into the program. Every one of these commands therefore leads nowhere. "Latest Version" also opens the same page as "Home page". The builder should be able to give the web address when the program is built. Until one is given, each command should open a matching section of the help that ships with the program, so F1 and the About links are useful from the start.

Today every maker page is a path constant: kHelpPath, kProductPath and kContactPath. PageUrl joins "http://", the fixed host from MakerHost(), the path and the from=Norvale query. HomePageUrl is the same thing with no path. OpenUrl passes anything IsWebAddress accepts to the opener seam. The dialog opens the product path for both ID_LATEST_VERSION and ID_HOME_PAGE. The only host is the reserved example name, so each link points at a site nobody runs.

I want a page to carry two things: its web path, and the help section that stands in for it. A small MakerPage with a path and a helpSection fits this. There are five pages: help topics, latest version, product, contact, and home. Home has an empty path, because the base is followed directly by the query. Latest version gets its own "version" section, so it stops being a copy of the product entry. PageUrl(page) then chooses. With a usable base it returns the web page. Without one it returns qrc:/norvale/help.html, plus "#section" when the section is non-empty. I could keep string paths and add a separate lookup table for sections, but then the path and its section could drift apart. Putting both in one struct avoids that.

The base comes from a build-time setting, read through a seam so tests can set it. WebBase() accepts only a plain http or https address. It must have no query, no fragment and no user part. Anything else counts as none. That covers an empty setting, ftp, a bare host with no scheme, a query, a user@ part, javascript: and file:. For every one of these, every page must resolve to the help, and MakerHost() must keep showing the reserved name. A trailing slash on the base is dropped, so a base with a folder and a slash still gives .../apps/contact.php. The home page below a folder must still have no slash before the query.

Opening help addresses needs its own route. OpenUrl sends a web address to the URL opener. It sends a help address to a new help opener seam, which by default shows the program's help window, and gives it just the section. IsHelpAddress must be strict. A qrc address to any other resource is rejected. So is the help file with a query, a host, or a section that is not all lower-case letters (the "../x" case), and so is an installed file: path. OpenUrl returns false for all of these and calls neither opener. Help may now appear while the About box is open. I will make that box window-modal so the help window stays usable beside it.

Beyond the header and the dialog's menu cases, CAboutDlg has to take its targets from PageUrl(kHomePage) and PageUrl(kContactPage). The menu test should run once with a base set and once without. This test file changes too. Its table rows become a base string plus a MakerPage, and MakerPage needs Q_DECLARE_METATYPE to travel through QFETCH. Each row sets the base for its own scope, so rows do not leak into one another. The opener-restore test now depends on the configured base through PageUrl. It should build its address with WebPageUrl directly so it stands on its own.

The tests should pin down several things. Each page's exact web address, including the https and folder bases. The exact help address for each page across all the rejected bases. One routing table that records the help sections and the web openings for each kind of address. Finally, the existing web-address cases must never reach the help opener.